When OrvRecord::FieldByName fails a name lookup, it throws a bare std::wstring carrying the Italian message. Throwing a raw string type is fragile and hard to catch clearly. Failed lookups should throw a proper exception type that still carries the same message, so callers can go on showing it in the "Errore!" box.

Right now FieldByName calls IndexOf. When the index is negative, it builds "Campo <name> non previsto sul record <record name>" as a wide string and throws it directly as a std::wstring. A null name becomes an empty string. Any handler therefore has to catch std::wstring, which says nothing about intent and could match unrelated throws. The framework's OrvTextException already exists, so I wrap the same text in it rather than invent a record-specific exception. The message text and the null-name handling stay exactly as they are. Only the thrown type changes.

The header comments in the record header describe the throw, so both the class comment and the FieldByName comment need to name OrvTextException. The implementation needs the textexception header included. Callers that catch std::wstring probably need updating, and that needs a look. The test should catch OrvTextException and check that Text() equals "Campo X non previsto sul record ANAGRAF".